The selection panel in the main window's status bar rebuilds its two small pictograms, the group icon and the person icon, every time the panel repaints. Repaints can happen often, so producing the same two fixed-size images each time is wasted work on a hot path. The panel should look exactly as it does now, but painting it should only draw ready-made images and not regenerate them.

Right now DBSelectionInsideStatusPanelDraw sets a local size of 16 and calls KadIcons::pixmap twice on every paint, once for Id::Group and once for Id::Person, then draws the results. The two icons never change: same ids, same size, every call. The cost is probably small each time, but it lands on every repaint of the status panel, and that cost is the whole problem. The layout code around the icons (the 18-pixel offset after the first icon, the text width capped at 160, the 16-pixel step after the person icon) has no part in it and should stay as it is.

The plan is to build both pixmaps once in CreateStatusBar, before the SelectionStatusPanel is constructed, and keep them as members of TMainForm, a two-element QPixmap array. The size becomes a class-level constexpr so the vertical centring in the draw routine and the size passed at creation time come from one value. The draw routine then only does arithmetic and drawPixmap calls for the icons. The header needs QPixmap included. I considered a function-local static, but a member ties the pixmaps to the window's lifetime and avoids making a QPixmap before the application is ready.

The one edge case is ordering. Any paint before CreateStatusBar runs would draw empty pixmaps. Creating them before the panel exists should make that impossible, but it is worth checking that nothing paints the panel earlier. Device pixel ratio is not handled differently than before. A test, or at least a visual check, should confirm the panel renders both icons in the same positions as today.